A "%s" conversion with a very wide field, such as a width in the billions, is slow and can run out of memory. Today the value's text is built out as far as the width, even though the conversion only ever shows its first 1022 characters. A list whose shared parts repeat many times can have a text far wider than memory, or nest too deeply to walk on the native stack. The output should stay byte for byte what it is now. That includes zero bytes cutting the text, the precision, blank padding and the cut at the limit. Only the limit's worth of text should be built.

In the String case of DataObject::sprintf, `counted` is the larger of CONVERSION_LIMIT and the width, reduced to the precision if one is given. That many characters are requested from formattedString. formatString then gets the strlen of the result, so the text stops at its first zero byte. The width is only needed to tell whether the text is shorter than the field. Yet asking for it makes the whole text out to that width, and a huge width makes a huge string.

Only one case needs more than the limit's worth of text: right alignment in a field wider than the limit. In that case the number of leading blanks depends on the exact length, up to `counted`. If those blanks fill the limit, nothing of the text shows at all. A left-aligned text is never affected, because the text comes first and the output is cut at the limit. A text whose zero-terminated length is already under the limit is complete. When `counted` is at most the limit, everything that could count has been made. So I always build at most min(counted, CONVERSION_LIMIT) characters. Only when none of those three conditions holds do I need the length without the text.

I could ask formattedString for a length-only mode. That path still builds strings and recurses, though, and it does not remember parts it has already seen. Instead I add a separate measurer, a small class that knows the text's shape for flags 0. A list is "{", then its elements joined by ", ", then "}". An empty value is "<empty>", a pure function is "<pure function>", and a number goes through format_number. I still need to confirm that this matches formattedString exactly, because the output will only be right if it does. The measurer keeps its own stack of frames, so deep nesting stays off the native stack. It uses saturating addition and stops a list as soon as it reaches the cap. It memoizes each shared compound, keyed by pointer, so a part repeated many times is measured once. Parts held only once are not stored, which keeps the map small. Long shared strings and messages are scanned for a zero byte only once.

Zero bytes are the subtle part. A zero inside a nested element ends the outer text too. So each measured extent carries a flag for whether it ended at a zero, and that flag propagates outward through every enclosing list. The memo also stores the flag. The stored length is capped, which works because one measurer always uses a single cap.

formatString needs to change as well. Its length now takes a uint64_t, because a measured length can exceed what was built. Its contract becomes this: at least as many characters as the conversion can show must be present at `text`. Only min(precision, len) characters are treated as the body. I'll check that compose never reads the body past the limit when the length is larger than the buffer. I'll also check that dropping the explicit `split` assignment keeps the same result.

The test should compare the conversion against a reference built from the whole text. The reference cuts at the first zero byte, then at the precision, pads to the width, and cuts to 1022 characters. It should run over many random values. These should mix every kind of value, use shared and repeated list elements, include long strings, and place zero bytes at random. The formats should vary left alignment, width (including widths far past the limit) and precision. Together these cover each branch of the shortcut condition and the way a zero byte propagates outward.